When a long text is typed into a text filter of the transcript list, such as the case number or case name, the search can fail. It fails because the engine refuses LIKE patterns past a certain length or wildcard count. Any typed text, of any length and holding any characters, should simply be found where it appears inside the column. Latin letters should still match in either case, as they do today.

Today addTextFilters builds each text filter as "column LIKE ? ESCAPE '\'". It binds the value wrapped in % on both sides, after escapeLike has put a backslash before every \, % and _. That makes typed text match literally. But it is still a LIKE pattern, and the engine limits the length of a pattern and the number of its wildcards. A long typed text is refused instead of searched. Escaping makes the pattern longer, so it brings the limit closer. Escaping can't fix this; the filter must stop being a pattern. I'll use instr(lower(column), lower(?)) > 0 and bind the value as typed. lower() on both sides keeps the case-blind matching of Latin letters that LIKE gave. % and _ become ordinary characters, so escapeLike has no use left. I'll remove it from here and from its header declaration, and reword the comment on buildSearch. I still need to check that nothing else calls escapeLike.

Tests should pin down these cases. A very long value is accepted and matches. Values holding %, _ and backslash match only themselves. A mixed-case Latin value finds its row. Whitespace-only filters are still skipped by the TrimText check.